The backup chooser is implemented twice, once for the Win32 front end and once for the Qt front end, and each copy builds its own backup table window. This duplication lets the two drift apart. Both front ends should share one backup chooser and keep the same behaviour and texts.

Today MainWindow::backupChooser in the Win32 main window returns a BackupDialog built on the window handle, and the Qt main window does the same with `this`. Each toolkit has its own BackupDialog, probably holding its own copy of the listing and restore-confirmation logic. Yet each toolkit already has a showTable(owner, TableWindow) that draws any table window, and ExchangeDialogs in the Qt code already builds its windows from shared text descriptions. The backup chooser is the remaining duplicated piece. I plan to let the shared forms code own the backup chooser as forms::BackupTables. It takes a forms::ShowTable callable, and each toolkit provides one through a small tablesOver(owner) that captures the owner and forwards to showTable. I prefer this to a virtual per-toolkit subclass because the only thing the toolkits differ in is how a table is shown. The Qt ExchangeDialogs can go through tablesOver(owner_) too.

The backup_dialog.h includes in both main windows change to table_dialog.h, and the old BackupDialog code can probably be deleted once nothing else refers to it. Tests that built BackupDialog(nullptr) or BackupDialog(&window) now build forms::BackupTables(tablesOver(...)). They should still confirm these behaviours: backups are listed newest first and the highlighted one is chosen; a key held before the window opened presses nothing; Apply is the default only when there is something to apply, so a backup with nothing to restore offers only Cancel; and the window keeps its size in twips at another dpi. A null owner must still work.